Pressing "Advanced..." in the riser properties dialog opens the patch editor, but the editor comes up application-modal. The riser dialog underneath then stops taking input. The editor should open as a free, non-modal window over the running dialog, so that both stay usable, and it should show the riser.

Today showPatchEditor homes the patch form on the main window. When a modal dialog is active, it also sets the form to Qt::ApplicationModal, so the dialog that launched it is locked out. reopenPatchEditor already handles this correctly in its single-shot timer. There, if a modal widget is active and is not the editor itself, the form is reparented onto it, keeping its window flags, so it becomes a transient of that dialog; otherwise it goes home. Modality is set to NonModal, and then showFor and raise are called. I could duplicate that logic into showPatchEditor. I would rather pull it into one shared helper that both paths call, so they cannot drift apart again. showPatchEditor still resets patchWasOpen before delegating. The modal != patchForm check matters for the case where the editor itself is the active modal widget.

The test extends the existing modal-pane case. Inside openProperties on the riser, it first hides the editor that came back over the dialog, then presses advancedBtn. It then checks that the editor is visible, is not modal, that the riser dialog is still activeModalWidget, and that currentObject is the riser. Finally it presses OK and closes the editor.